The paged grid trusts the row count it took earlier. When rows are added or removed in the meantime, next or previous can land on a page with no rows. That wipes out the page being viewed, and the page number shown can drift away from where the rows really sit. The grid also cannot tell whether anything lies before or after the current page, so its page buttons cannot say "nothing more this way". Each page read should report whether rows exist on either side. A turn that finds nothing should keep the current page. The page number should be recoverable from the rows that come before the page.

Today `DesdeExtremo` and `ArmarContinuacion` read exactly `tamano` rows with `LIMIT tamano`, and `LeerPagina` gives back only rows and edges. `RecordarPagina` clears `Vista` whenever the page comes back empty. So a next or previous turn that overshoots, because rows were deleted since the count, drops the edges the following turn needs. `AccesoPagina` decides whether to continue from the edges with one inline check, and nothing else can ask that same question.

The root problem is that nothing in a page read tells whether more rows follow. I could run a count after every page, but that is a second query on each turn. A cheaper way is to read one row more than the page shows. If `LeerPagina` meets a row beyond `tamano`, more rows lie ahead in the read order. For the side behind, a page read from an end with an offset knows it skipped `saltadas` rows, so rows exist behind it exactly when that is above zero. A continuation has no such count, so `saltadas` stays at -1 and that side stays unknown. `ConsultaDePagina` therefore carries `tamano` and `saltadas`, and both are filled where the query is built. When the page was read inverted, the two flags swap along with the rows and edges, and the result goes into `masAntes` and `masDespues`. The side behind is only known when the page has rows, and with `tamano` at 0 the row limit never stops the read.

To recover the page number, I need the count of rows before `Vista.primera` in page order. Those are exactly the rows a previous-page continuation from that edge would walk. So I pull the arm building out of `ArmarContinuacion` into `Brazos`, and the where-prefix into `FiltroDeBrazo`. `ConteoAntes` can then sum one `COUNT(*)` per arm, with the edge values bound to the arms' markers. It gives nullopt when there are no continuous terms, when the edge has the wrong size, or when its key value is Null; in that last case I do not try to count. Binding those values means `Abrir` has to accept values. The count reading moves into `LeerConteo`, which both `ContarRegistros` and the new `ContarAntes` use.

`NumeroDePagina` turns that count into a page number. It returns the last page when nothing follows, page 1 when nothing precedes, and otherwise `antes / pageSize + 1`. The result is clamped away from both ends, because a page with rows on both sides is neither the first nor the last. When there are two pages or fewer, no page lies between the ends, so it only caps the number at the last page. `pageSize` is guarded with `max(…, 1)`. I also extract `PuedeContinuar` from `AccesoPagina` so the grid can ask the same question; `AccesoPagina` keeps its behavior.

`RecordarPagina` returns early on an empty page, so the page shown stays. A page with rows but no edges still resets `Vista`. The grid side then has to handle an empty turn by staying put, and use the new flags for its buttons. That code still needs a careful look so it clears `Vista` itself where the whole list turns out to be empty.

Tests should pin down the SQL texts, whose limits now read one more, for example `LIMIT 11` where the page holds ten and `LIMIT 6` for a five-row last page. They should check that `LeerPagina` drops the extra row and sets the flags correctly for both read directions, offset and continuation, and check `NumeroDePagina` at the ends and with few pages. They should also check that an empty read leaves `Vista` untouched.